When a driver shares its port with a radar over IPv4, the console prints the receive-buffer report once for the main socket and again for each extra socket opened per broadcast address. The buffer figures kept for the health status are probably overwritten by those extra sockets too. The report and the stored figures should come from the main socket only, once per start.

Right now `openSocket` creates the datagram socket, sets its receive buffer, calls `reportReceiveBuffer("socket", ...)`, enables `SO_RXQ_OVFL`, and, when `counters_` is set, stores `bufferAsked` and probably the granted size and whether drops are counted. `open()` calls it for the main socket. `shareWithRadar` calls it again for every broadcast address from `broadcastAddressesFor(radar_)`, so each extra socket prints the same report again. The last of them probably also decides what the counters hold for the health status. Those extra sockets only connect to a broadcast address. They should still get the buffer size and drop counting, but they should not speak for the driver.

I'll give `openSocket` a `report` flag and document it in the header. `open()` passes true and `shareWithRadar` passes false. The socket setup stays the same for every socket. When `report` is false the function returns right after `setsockopt`, so the report and the counter writes are skipped. I considered moving the report into `open()`, but `granted` and `dropsCounted` are locals of `openSocket`, and a flag keeps them where they are computed. If the main socket fails to open, the error path returns before any of this, as it does now. A test should check that a driver with `radar_address` and at least one broadcast address prints the "socket" buffer report exactly once. It should also check that the status values match the main socket.